The report window's text views struggle with very long lines. Some report values arrive as a single huge line. When that happens, the Config Text page, the current key value field, and the suggestion and output panes become slow to fill and slow to select-all and copy. Opening such a report can also hold the window still for a long stretch.

The goal is for these views to show, colour, select and copy a long line promptly and keep the window responsive while loading. Copying must still put the whole text on the clipboard.

Today the form uses QPlainTextEdit for RichEdit1, Memo1, memo2 and Output, and a QLineEdit for Edit10. RichEdit1 is built as a ReportTextView subclass and coloured by a ConfigHighlighter attached to its document. There is palette work so inactive selection looks active, and undo is switched off. showConfigText takes an EventPump because lines are fed in slices of kLinesPerSlice with events running between them. Even so, a single enormous line is one block, and laying it out and copying it are costly in a general rich-text editor. The project already has a LineView in support/lineview.h, which the server window's Config Text uses. I'll move all of these views onto it.

With LineView, RichEdit1 needs neither the highlighter nor the view subclass. The loader's TextColour ranges are converted into LineView::Colouring, and ranges whose colour is Colour::None are skipped so those lines stay plain. Edit10 becomes LineView::singleLine, since a key value is one line that may be very long. showConfigText no longer needs the pump because the view takes the lines directly. The highlighter_ and configView_ members go, along with the QPlainTextEdit forward declaration and its includes. FindBar::wrap still wraps RichEdit1, so LineView has to work with it; I need to confirm that.

The tests should pin down that Config Text has 30 lines and that line 3's text is unchanged. Colours at column 0 must match: red for [General], green for the REGISTRY entries, blue for FILE, and none for a plain entry. The caret must sit at 0 with no selection. Debug trace lines must still reach Output. A benchmark should copy one long line and check that the clipboard holds all of it, and should also measure the longest gap without window events while opening such a report.